The launcher opens its option menus (the game options and the serve options) through a separate popup-menu service, apart from the one the "Add-ons" popup uses. Having two popup mechanisms is redundant. The option menus should run through the same native popup as "Add-ons". Behaviour should stay the same: the same items, check marks, position under their buttons, and choices.

Today MainWindow::openPopup hands the QAction list to the popupMenus service and gets back a chosen QAction, which it checks against the list. Services carries both popupMenus and popupMenu. The app's main function wires up a QtPopupMenus as well as a QtNativePopupMenu, and the test Sandbox holds both a FakePopupMenus and a FakeNativePopupMenu. I'll make openPopup build NativePopupMenu items from the actions: each gets an id equal to its place plus one, with flags for separator or checked. I'll call track, treat any id below 1 or above the menu size as nothing chosen, and map the id back to its action. The marks stay owned by the window's actions.

After that the popupMenus field and its wiring can go. In the sandbox that means the member, the accessor and the include. The option-menu tests switch to the native fake. They should check that a checked item shows "[x]" before its caption, that the menu opens at the expected client position, and that its owner is the window.